Opening a keepsake does more disk work than it needs. Each time the keepsake is read, its file is read once to refresh the working copy and then read again to load the entries. The working copy is also rewritten every time, even when the keepsake file has not changed since the last read. Restoring a lost keepsake file from the working copy does the same double read. The file should be read once, and reopening an unchanged keepsake should write nothing. The result and the error messages should stay the same.

Today `ReadKeepsake` has two branches. When `path` is empty, it restores the keepsake file from the working copy. Otherwise it refreshes the working copy from the keepsake file. Both branches read the source into a local `copy` and write it out. They then steer `path` so that a shared read after the branches loads the file again into `bytes`. After a successful refresh that second read hits the copy, and if the write fails it hits the keepsake file. On a failed restore read, `path` is set to `workingCopy` so that the read fails again and reports why. Every path ends up parsing the same bytes it already has in memory, and each refresh rewrites the working copy whether or not anything changed.

I'll declare `bytes` and `error` before the branches and read straight into them, then drop the shared read. In the restore branch, a failed read of the working copy now calls `fatal(readFailedMessage(workingCopy, error))` directly. That is the same message the old re-read produced, without the detour through `path`. A failed write back to the keepsake file still goes to `writeFailed`, and the bytes in hand are loaded anyway. In the refresh branch, I'll skip the write when `workingCopy` already exists and holds exactly these bytes. When there is no working copy yet, it always writes to `AppFolder + kWorkingCopy`. `processPendingEventsOnce` stays where it is. A side benefit is that the parsed bytes are now the very bytes that were copied, with no window for the file to change between two reads.

The entry list gets a lazy sort on bulk load at the same time, which probably matters for large keepsakes. Tests should check four things: reopening an unchanged keepsake leaves the working copy unwritten; a changed keepsake refreshes it; a failed copy write still loads the entries; and a restore whose working copy cannot be read reports that copy's path.